In a narrow tile, the scope and ring visuals turn noisy material into a solid bright smear. A snare or hi-hat puts noise in the waveform, and the noise zigzags back and forth many times within a single pixel. Each stroke adds light on top of the last, so the traces saturate toward white instead of reading as a line. A mono mix makes it worse, because both channels draw the same curve on top of each other and double the brightness. These two visuals should look like a line of normal brightness however crowded the strokes get, as the other line visuals are meant to.

Right now V_Scope::draw and V_Ring::draw loop over the two channels. For each one they clear the line, add 512 (scope) or 720 (ring) points and call strokeOne with one colour and alpha, so each channel is stroked alone with additive blending. Nothing limits how much ink lands on a pixel. A noisy wave folds back on itself inside one pixel, and the second channel repeats the first exactly when the mix is mono. Both pile up into white.

The shared base now has a way to fix this: thinCrowded feeds all the polylines into the InkMap, then lowers the per-point alpha in cols where coverage is high. For that to work, the InkMap must see both channels at once. Thinning each channel on its own would handle the zigzag but not the mono overlap. So I clear the line once and add both channels into the same pts buffer, with addC giving each point its channel colour and alpha. Then I call thinCrowded with two parts and draw each half with strokePart. Loom, Ridges, Cardio and Trail follow the same pattern. thinCrowded divides pts evenly by the part count, so both channels must have exactly the same number of points. That is why the count becomes a kPoints constant and is used both in the loops and in the strokePart offsets.

Some details must stay as they are. The ring remains closed, so I pass closed=true to thinCrowded as well, and the InkMap then counts the seam. The scope's x spacing still divides by 1023, and its loop still steps by two up to 2*kPoints, so its geometry does not change. The ring's angle now divides by kPoints, which equals 720, and the 0.05 rad offset per channel stays. The width is computed once so that the thinning and the stroke use the same value. The ring's inner circle is drawn after the two channels and is untouched.

A test should render these visuals in a narrow tile from frames where noise is added to a drum wave and L equals R. It should check that pixel brightness stays near that of a single line and does not approach white. The noisyFrame helper in the CrowdedLines test does this, and scope and ring probably need to be added to that test.